The test helpers for measuring synth output levels sit inside the platform library's source tree, in a namespace nested under platform, next to production code. At the same time, the platform services pick the MIDI API themselves and build the RtMidi and system backends directly, so the core library is tied to real device code. Test-only helpers should live with the tests and under their own namespace. The platform layer should depend only on device backends the application supplies at startup, not on real hardware libraries. This keeps the boundary between production and test code clear.

Today the synth-level tests include the level helpers from the platform testing header and call RenderSongLevels, WriteDenseGmSong and WriteSingleDrum through platform::testing. Those helpers are test support, yet they live in the platform tree. Meanwhile Services::Real carries a once-only MIDI API choice through chooseMidiApi and hands that choice straight to SystemMidiOutBackend and RtMidiInBackend. That is why the platform code includes midi_api, rtmidi_ports and system_output.

I move the helper source and header under tests/support, rename the namespace to testsupport, and point this test file at the new header and namespace. Apart from the namespace, the test bodies stay as they are. The header still includes builtin_synth.h and song.h. A using declaration for platform::BuiltinSynth lets the helper signatures keep naming BuiltinSynth unqualified. Nesting the namespace under platform again would keep the old coupling, so a top-level namespace is the cleaner choice.

On the services side, I replace the direct construction with a DeviceBackends value holding output and input makers, set through installDeviceBackends. The Quintora entry point calls platform::backends::InstallRealDevices before it builds anything else. I keep the installed value constant-initialised so the device library can install its makers while it loads. The edge case is a maker that is missing. Then the registries get a null backend, so I still need to check that MidiOutRegistry and MidiInRegistry accept null. The build files probably need new paths too, and they may need to link the device library into the app but not into the platform core. The existing level assertions on clipping, the peak ceiling and audible drum peaks stay the guard against regressions.